Opening a very large playlist in the playlist picker freezes the application while the entries are collected, because nothing else gets a turn until the whole list is stored. Confirming the selection is also heavier than it needs to be: every title, file name and location is duplicated into the media list just before the picker closes and discards its own copy. Very long playlists should load without stalling paints and timers, and confirming should cost no more than needed. Titles from a previously loaded playlist must never appear mixed into a newly loaded one.

In `LoadListdata` the parsed entries are moved into `Location`, `DisplayName` and `Name` in one tight loop. Only afterwards is `fill_` bumped and the first titles written, with the rest left to `ShowTitlesLater` from the event loop. I want the collecting loop to yield every 4096 entries through `turns.Turn()`, and to return if `self` is gone after the turn. Yielding there creates an ordering hazard. Callbacks queued by `ShowTitlesLater` for the previous playlist may run during those turns. They compare their `fill` with `fill_`, and right now `fill_` is only bumped after the loop, so they would still pass and read vectors that are half cleared and half refilled. So I take the new `fill` value from `++fill_` before clearing the vectors. Any older pending work is then stale before the data changes, and the same value still tags the new titles.

For confirmation, `Select_Btn_MouseUp` currently calls `SetPlayList`, which copies each string into a new row of `ListBox2`. The picker closes right afterwards, so the strings can be moved into the rows instead. Rather than make a second loop, I put the body in a `FillMediaList(bool handOver)` that moves when `handOver` is set, and `SetPlayList` becomes `FillMediaList(false)`, so its callers keep copy semantics. The `++fill_` just before the call already stops queued title work from reading the moved-from strings. The header needs the declaration and a short comment.

Edge cases: the media list can vanish during a turn, and the existing `media` check handles that. Events handled during the turns while the list fills probably need a look, because the vectors are partly emptied at that point. A test should load a playlist well past 4096 entries and check that all titles appear once, in order. Reloading during the load must show only the new titles. Confirming must fill the media list with the right three columns.